The board file writer and the board file reader each keep a private copy of the same two small helpers. One marks a cell-list record as the list's end. The other forwards a progress step to the optional progress callback. Because the copies sit in separate anonymous namespaces, a change to one can quietly drift from the other. The writer should produce exactly the same bytes and report exactly the same progress steps as it does now, and the two sides should share one definition of these helpers instead of duplicating it.

In the writer's anonymous namespace I have `cell_ends`, which checks `record.cell == cell_list_end`, and `mark_cell_end`, which sets `record.cell = cell_list_end`. `put_cell_list` uses `mark_cell_end` through a lambda to build the closing record. There is also `advance(progress, step)`, which calls `progress(step)` only if the callback is set. `board_file_bytes` calls it after each section with steps of 20, 5, 10, 10, 20, 5, 20, 5 and 5. The reader defines the same two helpers, `mark_cell_end` and `advance`, at the top of its own anonymous namespace. It calls `advance` after the header and the cells, after every `read_list` but the map sections', and after the view block.

I'll move the shared pieces into a common header, `files/board_file_lists.h`, and include it from both files. The progress helper gets the more descriptive name `advance_progress`. A plain `advance` would read poorly once it lives in a shared header and could clash with `std::advance` through argument-dependent lookup. I could put the helpers in `binary_encoding.h` instead, but that header is about byte encoding and these helpers are about board list structure, so a separate header fits better. `cell_ends` stays local to the writer for now. Only `mark_cell_end` and the progress helper are duplicated, so I'm moving just those and keeping the change narrow. The header still needs a look to confirm that `mark_cell_end` stays an abbreviated function template, or is declared `inline`, so it doesn't break the one-definition rule. It also needs to see `cell_list_end` and `board_progress`; I'll check where those are declared.

Every call site gets renamed in both files. The step values must stay exactly as they are, because the totals feed a progress bar. The writer's lambda in `put_cell_list` now resolves `mark_cell_end` from the header. The reader's `mark_cell` argument to `read_list` presumably wraps it the same way, and I'll confirm that. An empty `board_progress` must still be skipped without a call.

For tests, I'd pin down that `board_file_bytes` produces byte-identical output for a representative board both with and without a progress callback. A recording callback should receive the same sequence of steps in order, for writing and for reading. A round trip through write and read should keep the closing cell-list records correct.